Unbraced single-statement bodies are scattered through the file manager code: the case-insensitive path lookup, the stream-mode mapping, open/close and the folder listing. Some of these bodies wrap onto a second line, and the `if constexpr`/`else` pair in `Open` has no braces at all. This is easy to misread, and a line added later can silently fall outside the condition. Every `if`, `else` and `for` body here, and in similar spots elsewhere in the project, should have braces. Behaviour must stay exactly the same.

The file leans on brace-less bodies throughout. `FindCaseless` keeps the lexically smallest matching name under a bare `if`. `ResolvePath` has bare early returns and a bare `continue` for empty path parts. `StreamMode` is a chain of bare `if`s returning mode strings. The destructor closes every handle in `m_open` inside a bare `for`. `Open` and `Close` guard with bare early returns. The listing functions push names from bare loop and `if` bodies. The logic of each one is fine. The risk is in the shape of the code, not in what it does.

Two spots worry me most. In `ListFilesAt`, the recursive call under `if (entry.isFolder)` spans two lines. Because of the indentation, the continuation looks like a second statement, yet it sits under the condition only because it is one expression. The other is the `if constexpr (std::endian::native == std::endian::big)` choice between `QxFileBE` and `QxFileLE`. It sits inside a `try` block that also does the `push_back` into `m_open`. If someone added a line to either branch without noticing the missing braces, that line would end up outside the branch, or the `else` would detach. That leads to a compile error at best, and at worst the wrong file type or a missed push.

I am bracing every body rather than only the multi-line ones. A partial rule leaves readers guessing which form applies, and the next edit brings the problem back. A formatter or linter option could do this mechanically. Even so, the edit has to stay purely syntactic, and I want to read each site anyway so nothing drifts. Turning the `StreamMode` chain into a table or a `switch` is tempting, but that changes structure and is not what this task is about.

For edge cases, the meaning must be identical everywhere. The `continue` in `ResolvePath` still skips empty parts. The `if constexpr` must stay `constexpr`, with the discarded branch still discarded. The `result /= ""` for a trailing slash still runs only when the path ends in `/`. The inner `try`/`catch` in `Open` keeps its scope, so a throw from `make_unique` or `push_back` still closes the handle. No condition, return value or loop bound changes. I will check each rewritten site against the old one for exactly that.

The same pattern exists in other files. The content copier, for example, has a bare `return` when the `data` folder is missing and a bare `push_back` of regular files during the recursive walk. I will brace those in the same pass so the convention holds across the project. Other files probably still need a look for leftovers. If the project has formatter or linter settings, they are worth checking so this rule gets enforced from now on.

This is a behaviour-neutral change, so no new test can pin it down. The existing tests for opening files under various modes, case-insensitive lookup, closing unknown handles with `kNotMine`, and recursive and folder listing should all pass unchanged. The best guard against regression is a build with warnings enabled plus those suites. If the project runs a format or lint check, it should come out clean on these files.